When the launcher checks a game folder, it gives no sign of what it trusted. The player cannot tell which pinned key verified the manifest or its serial, or whether no keys were in force and an unsigned manifest was accepted. A failure to save the manifest serial is also silently dropped. The configured manifest_channel is not applied either. Both the command-line check and the app should show this and warn when saving fails.

Today read_trust passes only manifest_public_keys and the game folder to manifest_trust. fetch_chosen_manifest returns the manifest and nothing about how it was trusted. accept_manifest casts away the result of remember_manifest_serial. So the CLI can print the version and file count but nothing about trust, and a failed serial write disappears. I will pass the configured manifest_channel into manifest_trust. I will also let fetch_chosen_manifest take an optional TrustReport pointer, defaulting to nullptr like the cancel flag, and forward it to fetch_trusted_manifest. That keeps existing callers compiling while the CLI and the app's _do_check fill in a report.

A new trust_text turns a report into one line. It gives the first eight characters of the key and the manifest_serial, or says that no keys are in force and the manifest was taken unsigned. Eight characters are enough to tell pinned keys apart. accept_manifest returns an optional warning instead of void. A failed write stays non-fatal, but the caller shows it: the CLI prints it with "  ! " and the app sends it through port.say as "warn". The report's own warnings are shown the same way. A test should check the exact "tanda" line in both cases: the signed one, with key prefix and serial 100, and the unsigned one.